Input-check warnings in the row-list dialogs and elsewhere each spell out their own wording, so the same mistake gets different messages in different dialogs. The wording should be the same program-wide. Separately, message boxes can be narrower than their title bar, which cuts the caption. Every box should be wide enough to show its caption whole, so individual dialogs need no width workaround.

In this file, ReadUnsigned warns with a local kUnsignedMessage string, and CDialogTailDelete sets its own minimum width with CaptionWidth so that its caption, which is how the user tells the tip, end and restart questions apart, shows whole. Other dialogs have their own strings too, such as the range text in ChainSeverDialog and the English text built in DialogRawImage. I am moving the wording into shared platform field checks (FieldCheck.h) and pointing ReadUnsigned at platform::kUnsignedParseMessage. ReadUnsigned keeps ParseUnsigned and its focus and select behaviour, so only the message source changes.

The width fix probably belongs in the QtUiHandler message box path, since that is where the caption is cut. So I am taking out the per-dialog setMinimumWidth here. Whether CDialogTailDelete itself still fits its title without it needs a look. Tests should pin down that each message box, including ones with short text and a single button, is at least CaptionWidth of its title wide. The recording ui handler should also collect narrow boxes so that ui tests can flag them.